The link pass drops pages silently. A page it cannot read, a destination page it cannot rewrite, or one the user made read-only is passed over, and nothing says which or why. If the source folder cannot be listed, the pass just finds no pages. Batch runs need every page left unlinked named on standard error with a reason, counts of pages linked and links written for the summary line, and a hard stop with a clear message when going on is pointless, such as a full disk or a vanished folder. Pages with no namesake in the destination are normal and should stay quiet.

Today the link pass works in two loops. The first lists the pages of `settings.lien` through `page_names` and reads each one once with `read_listed_page`. If that read fails, the page comes back with no key and no text, and nothing records it. The second loop walks the grouped pages. For a page whose group has more than one member, it reads the namesake in the destination and, if the namesake exists and has a write bit, rewrites it through `relink`. `relink` ignores whether `P_livraison_fichier2` succeeded and returns nothing. So a failed copy, a failed delivery, a read-only page and a missing page all look the same, and none of them reaches the user. The generation side is gaining a `RunReport` with skip reasons and counters. The link pass has to feed the same report so the batch front end can print each skipped page and choose its exit code.

I'll thread `RunReport&` into `link_pass` and also into `read_listed_page`, which needs the view as well so `report_skip` can show the skip as it happens. When `read_file` fails, I report the page name with `system_reason(errno)` right away, before anything else can overwrite errno. The page still goes into the list with no key, so it matches no group. That keeps the grouping logic unchanged.

`list_ordinary_files` now returns an optional, so `page_names` has to pass "could not list" upward instead of treating it as an empty folder. I make it return an optional too, and `link_pass` answers a missing list with a critical message box that includes the system reason, then returns `PassOutcome::Failed`. An empty folder and an unreadable folder are different situations, and only the second is an error.

In the second loop I turn `relink` into a function that returns the errno of the failing step, or 0. That means I have to rely on `P_livraison_fichier2` returning a boolean and leaving errno set when it fails, which I still need to check. If I used a bool or an enum instead, the caller could not tell a full disk from a permission error. A plain errno lets one shared `hopeless_failure(error, settings.destination)` decide whether to abort, the same way the generation pass does. A read-only namesake gets the dedicated `kPageReadOnly` reason rather than an errno text. A namesake that is missing, meaning the read failed with ENOENT, stays silent, because the existing comment already treats that as the normal case. Every other nonzero error is reported. Only after the page is reported do I ask `hopeless_failure`, so the page that triggered the abort still appears in the list. When a rewrite succeeds, I increment `pages_linked` and add `members.size() - 1` to `links_written`, since a page links to every member of its group except itself.

There are edge cases. errno has to be captured at the point of failure: `page ? 0 : errno` right after `read_regular_file`, and inside `relink` right after the step fails. I'm assuming `hopeless_failure(0, …)` yields nothing, which should be confirmed. A stop request still ends the pass between pages, so nothing is half written. The header comment needs to describe the new report parameter. The benchmark calls `link_pass` and `list_ordinary_files`, so it needs updating for the new parameter and for the optional result.

Tests should cover the following. An unreadable page in the source folder is reported once and gets no links. A read-only namesake is reported with the read-only reason, and its bytes are left unchanged. A missing namesake produces no report at all. The counters match the group sizes. An unlistable source folder ends the pass as Failed with the critical message. A failure that `hopeless_failure` treats as fatal stops the pass right after the offending page has been reported.